The console has no way to send a single MDB command to a peripheral by hand. Today the only way to send anything is to write and run a test plan. Technicians want a "Send MDB Command..." item in the File menu that opens a window for composing and sending one command. That window should close when the console closes, as the plan window does.

Today frmKestrel builds the File menu with a "Run Test Plan..." action. That action calls planWindow(), which creates a PlanWindow on first use and keeps it in a unique_ptr. It then shows, raises and activates the window. closeEvent closes the plan window so it does not outlive the console. The command window will be a separate top-level window owned the same way, through m_commandWindow as a std::unique_ptr<CommandWindow>. It will be built with m_console, which probably lets it compose commands and send them through the same session. I'll follow the plan window's pattern rather than use a modal dialog. That way the window can stay open and be reused while the operator watches replies in the console. Creating it on first request means the console starts up at no extra cost.

In closeEvent I close the command window next to the plan window. Otherwise an open command window would be left orphaned when the console closes. The menu action gets the object name mnuFileSendCommand so tests can find it. The header needs the include, the commandWindow() declaration and the member. A test should trigger the action and check that the window appears. It should trigger the action twice and check that the same window comes back. It should also check that closing the console closes the command window.